The server's router already turns away requests that name another host or carry another web origin. But a page on some other site can still make the user's browser load our addresses with no Origin at all, for example as an image or script source, and those requests get through to the API. Browsers do mark such requests as coming from another site. I want every request marked that way refused on every path, including unknown ones, with one exception: following a link from elsewhere should still open one of our pages in its own tab.

Right now `Router::refusal` does two things. It checks that Host names this server, and if an Origin header is present it checks that it is `http://127.0.0.1:` or `http://localhost:` plus the bound port. A request with no Origin passes. Browsers leave Origin off plain GETs such as image, script and top-level navigation loads, so another site can point an image or script at `/api/data` or `/api/custom/probe` and the handler runs. Modern browsers do add `Sec-Fetch-Site`, `Sec-Fetch-Mode` and `Sec-Fetch-Dest` to these requests, and that is the mark I'll use.

The rule goes in `refusal` itself, after the Origin check, because `dispatch` and the header-only path both call it before routing. That makes unknown paths like `/nowhere` and static files like `/vendor/chart.umd.min.js` get refused as well, and never reach the fallback. A request with no `Sec-Fetch-Site` is not a browser (the app, curl) and is served. `same-origin` and `none` (typed address, bookmark) are served too. `cross-site` and `same-site` are refused, since `same-site` here just means another port or name on this machine. I'll trim and lower-case the value with the helpers already in the file, so that ` Cross-Site ` matches.

Some requests from another site have to get through: a link that opens a page. I considered blocking only paths under `/api`. I dropped that because it would still let other sites pull static assets and hit unknown paths, and it would tie the rule to a naming habit. Instead each `Route` gets a new field, defaulting to refused, that a page route can set to allow top-level navigation. A request qualifies only if `Sec-Fetch-Mode` is `navigate` (any case) and `Sec-Fetch-Dest` is either missing or `document`. An `iframe` destination is refused, so our pages can't be framed from elsewhere. The path must match exactly, with the query ignored as routing already does. HEAD counts as matching a GET page.

Outside this file, the route table probably needs to mark `/`, `/settings`, `/sources` and `/about` as open to navigation, and nothing else. That list still needs a look against the real table. The header comments on the router and on `refusal` should describe the third reason for refusing. The test helper `make` has to accept extra headers; I need to check whether it already does.

The refusal reply follows the same pattern as the origin one: a 403 `text_response` with body "forbidden: cross-site request". A separate body lets the app or a user tell the two refusals apart.

The test is a table of cases. Unmarked, same-origin and `none` requests return 200. Another site's image, script, fetch, form POST, `no-cors` page load, iframe, unknown path, and a navigation to an API path all return 403. Navigations to pages return 200, including same-site, HEAD, an upper-case `NAVIGATE`, and a page with a query. For each case, the test checks that `refusal` agrees with the expected status. For refused cases it also checks that `dispatch` returns a reply and no work, so the handler never runs, with the exact body and a `text/plain; charset=utf-8` content type. For allowed cases it checks that `dispatch` returns no reply. A scoped trace that prints the marks keeps failures readable.